The Wi-Fi list can't yet speak several situations users run into. When the wireless radio is off, when the wireless service doesn't answer or answers with something that can't be read, when no network is found, or when the user wants to forget a saved network, there is no Portuguese line to say. There is also no spoken help listing the keys. The catalogue needs these messages, with F5 to list again and ESC to leave wherever that applies, so that a blind user is never stuck in silence.

The message catalogue is a table of entries. Each entry has a code, a Latin-1 Portuguese text written with hex escapes, and a boolean. Today it stops at ZLFIM and has nothing the network chooser can use. The chooser is being built in the connect code, with a question answered by S or s and an F2 spell key at the key prompt. The tests drive ChooseNetwork and expect certain screen texts. The simulator gains a "fail radio" case, where the interface is off until it is enabled. So the chooser needs codes for these cases: asking to switch the radio on, the service not answering, no networks, an unreadable answer, the forget confirmation, and a help page.

I'll keep the existing form: short codes with the ZL prefix, Latin-1 escapes, and the same boolean column. The forget question is built in pieces. "Esquecer a rede " is followed by the network's name and then "? (S/N)". I give the first piece false, like the short prompt fragments, and the closing piece true. For "F1 para ajuda." I choose false, matching the prefix, so it probably joins a following spoken line. What the flag means in detail still needs checking against how SayMessage uses it.

The help is ten numbered codes, ZLAJUD01 to ZLAJUD10. Numbering lets the help screen loop over them, and each line can be read on its own. The help texts must match the real keys, including F2 at the key prompt, which the connect code now handles. Where a hex escape is followed by a letter that could be read as another hex digit, the string needs a split, as in "seguran\xE7" "a". Tests should show that the screens contain these texts, for example the radio question when the scenario has the radio off.